The Win32 and X11 desktops each carry their own copy of the same message-loop plumbing: GetMessage and PeekMessage, TranslateMessage, posting, quitting, timers, tick counts, key state, and invalidate/paint, all forwarding to a privately owned message core. Every fix to the loop has to be made twice and the two copies can drift apart. The X11 desktop should behave exactly as it does today: grabs, map retries, clipboard service, waking for the next timer. It should get all of this from one shared implementation, keeping only what is genuinely X11-specific.

Today X11Desktop owns a MessageCore in core_ and a start_ time point. TickCount measures from start_. PostMessage, PostQuitMessage, SetTimer and KillTimer forward to core_, as do IsKeyDown, InvalidateRect and BeginPaint. The loop lives in NextMessage. Each turn it calls GrabPending(true) and RetryMaps, drains every pending XEvent, services the clipboard, and tries to take a message from the core. When waiting and there is none, it sleeps in WaitForEvents, which calls ppoll on the connection's descriptor with a nanosecond timeout up to the earlier of the clipboard deadline and the next timer. Win32Desktop has the same skeleton around DrainSystemQueue and MsgWaitForMultipleObjectsEx. That duplication is what I want gone.

I'll move X11Desktop onto the shared CoreDesktop base that Win32Desktop is also moving to, and delete the forwarding overrides. What stays here becomes private hooks. Drain does the grab retry, the map retry, the event drain and the clipboard service. WaitUntil takes the core's due time in milliseconds, converts it with SteadyAt, takes the earlier of that and the clipboard deadline, and hands the result to WaitForEvents. ClientSize lets the base clip invalidations. I also need an Idle hook that Win32 doesn't: when nothing is left to paint, a full-screen window that hasn't presented yet should grab. GrabPending therefore returns whether it grabbed, so the base loop can go round again instead of sleeping. I'm keeping X11's own Post overload, which passes key state and text into the core, so the base's core_ has to be reachable from the subclass. The constructor must give the base a millisecond clock in place of start_. The raw ppoll moves behind a PollWait member, poll_, so the wait is no longer hand-rolled here.

The edge cases are in the timing. A timer must not wake a millisecond late because of rounding, and the old code went to the nanosecond for exactly that reason. I still need to check that PollWait keeps that precision and still reports a hang-up as readable, since the next read relies on that to end the program. Pump stays here and still uses WaitForEvents with its own deadline.

Tests should pin down several behaviours. GetMessage returns false on the quit message. Timers fire neither early nor late. TickCount advances from construction. An unpresented full-screen window grabs once the queue runs idle. Clipboard requests are still answered while the loop is waiting.